When a file fails to load, the store is emptied, and the grid editor then opens on a 3x3 of zeros. The system the user last loaded, typed or made is lost. The editor should reopen on that last system so the user's work is not thrown away.

Right now new_matrix copies the store into loaded_matrix every time, and a failed load calls it after emptying the store. The grid editor's open_draft drafts from loaded_matrix. So after a failed load it finds no rows and falls back to a square of new_system_order zeros. loaded_matrix has to keep describing the store exactly as it is, because code that compares against it relies on that. For this reason I won't change its meaning. I'll declare a second snapshot, last_system, next to it in this header. new_matrix updates it only when matrix_shape.rows is above zero. The comment on new_matrix needs to say this.

The editor then drafts from last_system and can say it was reopened when the store is empty but last_system is not. A file of order 0 also leaves the store empty, so it keeps the old system too. Reset has to clear last_system explicitly after calling new_matrix. A test should load a system, fail a load, open the editor and check that the draft matches the earlier system. It should also check that after a reset the editor opens on zeros.